The same "collect every player object from the player list" walk is written out four times, in the high-score code, the game manager, the flight loop and the scene reset. The copies already differ in small ways. There should be one shared way to get the current players, so the logic cannot drift.

Right now there are four separate local helpers. Three files each have a local Players(Processor&), and one has a Players(ObjectManager*). Every one of them walks the kPlayerListId ObjectManager's ObjectList from Head along next, keeps the items that dynamic_cast to PlayerObject, and returns an empty vector when the list is missing. The flight copy fetches the list through FlightList instead of a plain dynamic_cast. I should check that this gives the same result as casting processor.Objects().GetObject(kPlayerListId).

I'll put two helpers next to the Player bindings. PlayersIn takes an ObjectManager*, because the scene reset already holds the list from ManagerAt and should not look it up again. GamePlayers takes a Processor and does the lookup. The callers in the high-score, game manager and flight code switch to GamePlayers, and the scene reset uses PlayersIn. The old name Players would have clashed with the leftover local copies during the switch, so I'm using new names. The declarations also need to go in the Player header. A test should check that a null list or a missing kPlayerListId object gives an empty vector, that entries which are not players are skipped, and that list order is kept, because callers rely on front() being the first pilot.